The wizard launches the diagnostic snapshot program with "-waitforparent" so the snapshot is taken once the wizard ends. If another process adopts Vorlog in the meantime, Vorlog waits for the wrong process. The wizard should tell the launched program explicitly which process to wait for.

Right now mdlUtilities::openFile takes only the arguments and hands them to the launcher's start. createProcess then calls CreateProcessW with a null environment, so the child simply inherits ours. Vorlog has no way to learn who started it except by inspecting its parent, and that parent may have changed by the time it looks. Appending another command-line argument would work too, but the starter information probably already travels through an environment variable (there is a starterEnvironmentEntry helper). So I would rather let openFile pass "NAME=value" entries that get set in the child's copy of our environment. The environment parameter defaults to empty, so the other callers of openFile keep compiling and behave as before.

ILauncher::start and PlatformLauncher::start both need the new parameter, and any fake launcher in the tests will need it too. To build the block I copy environ, drop any inherited variable whose name matches an entry, append the entries, and end with an extra NUL. When no entries are given I still pass nullptr, so nothing changes for those calls. A test should check that openFile forwards the entries to start, and that an entry replaces an inherited variable with the same name instead of adding a duplicate.